The window layer's header presents a Windows-shaped API (window classes, procedures, messages, device contexts, virtual keys) on top of SDL without saying why. A reader can reasonably ask why the shell isn't written against SDL directly. The header should explain that choice, so the design isn't mistaken for leftover porting or "cleaned up" into a plain SDL API. The formatting should also be consistent with the project's line width.

The header already says what it provides: message numbers, WindowClass, PixelFormatRequest, WindowMessage, and the window, device-context, GL-context and queue operations, all depending on SDL2 and OpenGL. Nowhere does it give the reason for that Windows vocabulary. The reason is that the shell's behaviour is defined in exactly those terms. That covers which message arrives in which order, WM_QUIT ending the loop with its exit code, and keys held by virtual-key code. Keeping the model lets the shell state that behaviour directly, and only this layer knows SDL and translates its events into those messages. I'll put that in a short paragraph in the top comment, before #pragma once. The font and message-box headers probably want a one-line pointer back to window.h rather than repeating the argument.

While here, windowDefaultProcedure's declaration is wrapped at an older, narrower width. It fits on one line at the current limit, so I'll join it, matching the reformatting going through the other files. Nothing about behaviour changes, so there is nothing new for a test to pin down; the existing build is the check.